Message printing trusts the HII String protocol too much. When firmware hands back a text without its terminating NUL, or reports a size larger than what it actually wrote, the printer could run past the buffer it allocated. Separately, when the platform-language lookup fails but leaves a size behind, that size should not shrink or grow the buffer offered to the English fallback. Every fetched text should end inside its own buffer, and the English retry should always be offered the full buffer. Nothing outside the buffer should be read.

Token output fetches a message by asking the String protocol for the text in the platform language and retrying in English when that fails. A second, larger block is used when the text does not fit the first. I suspect the code relies on the firmware's NUL and its returned size to find the end of the text. A firmware that omits the terminator, or overstates the size, would then send the console scan past the end of the pool block. And since GetString writes its size argument back on failure, reusing that variable for the English attempt probably offers the retry whatever size the failed call left behind instead of the real buffer size.

My rule is to place a terminator inside the block myself. If the reported size leaves room, it goes right after the reported size. If not, it goes in the block's last unit. Clamping to the block, rather than only trusting the reported size, covers both lies at once. A text that does carry its own NUL still stops there, because the console scan ends at the first terminator. For the retry, I reset the size to the buffer's own capacity before each call rather than carrying it over.

The edge cases drive the test table. With no terminator and an honest size, "short" prints as five units. With a terminator but a size overstated past the block, it is still five units. With no terminator and a size overstated by eight bytes, nine units appear: the text plus four units of the block that were never written. That is acceptable, since they lie inside the block. With no terminator and a size overstated past the block, the output is kFirstTextBufferSize / 2 - 1 units. A 2100-unit text forces the retry block, and without a terminator it fills that block, printing 2099 units.

The simulated HII needs switches for unterminated strings, a size overstatement, a size left on failure, and a log of GetString calls with their sizes. This probably means touching the sim alongside. One test should pin the returned length, the console text length, and the prefix for each case. A second test uses fr-FR with a large size left on failure. It should check that the fetch succeeds in English, that exactly two GetString calls occur, and that the second is offered 100. Both tests should reset the switches and close the message table cleanly.